The encoder misbehaves around its output file in several ways. Before it writes, it deletes hidden files in the output folder that merely look like its own leftover part files, so a user's file with such a name can disappear. It follows an output that is a symbolic link by reading the link by hand. That can end in a new file where the link points to nothing, or in a file where the user never named one. It will also replace things that are not regular files.

There is also no way to keep an existing output. Wanted:
- Leave unrelated files alone.
- Follow a link only the way the system itself would for this user, and only to a file that exists.
- Replace only regular files.
- Offer a mode that never overwrites: when the name is taken, write "out_1.avi", "out_2.avi" and so on, and tell the user which name was used.

Today every run calls RemoveStaleParts on the output folder. It scans for names shaped like ".NAME.RANDOM.part" whose NAME passes ContainerForPath, and it unlinks any such file it can open, that is regular, that this user owns, and that it can flock. To keep that from removing a live run's file, CreateLockedPart and the unnamed path both take flocks, and the destructor has to unlink while still holding its lock. The flaw is that nothing distinguishes a leftover part file from a user's own file of the same shape. Locks do not help there, so the scanning has to go entirely. Part files the encoder leaves in the joiner's own job folders are better handled by the job-folder cleanup, which only touches names it wrote inside a folder it marks. With the scan gone, the flocks have no purpose, and CreatePart becomes a plain O_EXCL create with retries.

FollowLinks walks readlink up to 40 hops by itself. This is not how the kernel resolves the path. It ignores the sticky-folder protection, and it happily returns the target of a dangling link, so the encoder then creates a file at whatever path the link names. I would rather let the kernel do the following: open the path with O_PATH, then read back where it landed through ChildFdPath. ENOENT becomes a clear refusal that the link goes to nothing.

The protection for shared folders may be switched off on a given machine, so I check its rule myself. The rule applies when the folder has both S_ISVTX and S_IWOTH, the link's owner is neither this user nor the folder's owner, and in that case the link is refused. Then behaviour does not depend on a sysctl. FollowedOutput does all this, and I keep calling it even in keep-existing mode so the same refusals apply there.

The keep-existing mode needs the option carried in with the path, so TempOutput and CheckOutputPlace take an OutputName that has keepExisting. In that mode WrittenPath returns the name itself: a link sitting at the name is just a taken name, not something to follow. CheckOutputPlace additionally refuses a non-regular target when replacing, and `replacing` (and so the fchown) is false when keeping. Commit now returns the path it used, so callers learn the final name. Those callers still need a look to pass OutputName and use the result.

Taking a name must be atomic so that two runs never end on one name. For an unnamed file, linkat from the /proc fd fails with EEXIST if the name is taken. For a named part, renameat2 with RENAME_NOREPLACE does the same. Where renameat2 gives EINVAL or ENOSYS, I claim the name with an O_EXCL|O_NOFOLLOW empty file and rename over only that claim, unlinking the claim if the rename fails. Anything other than EEXIST goes to FolderProblem. NumberedName inserts "_N" before the last dot of the file name. A dot that lies in the folder part is ignored, and "_N" is appended to the end instead. When a number is used, WriteOut prints "Output renamed to _N: name".

Tests should cover several cases:
- A link to an existing older file is replaced through the link and keeps mode 0640.
- A link to nothing is refused, with no file created.
- Another user's link in a 01777 folder is refused, which needs root to lchown and is skipped otherwise.
- Parallel keep-existing runs, with and without unnamed files, each get a distinct name.
- After a killed encoder, its hidden part file stays, and a user's look-alike ".holiday.avi.0123456789abcdef.part" survives the next run.